The file server has no way to find entries by name. A user must walk directory listings by hand to locate a file. A search endpoint is wanted that returns the names under a given path containing a query string, newest first, capped by a limit.

Today the Handler in this header serves listing, delete, mkdir, move and archive requests, but nothing can match names across the tree. Answering a search by walking the filesystem on each request would be slow on large trees. There is already a name index type in the file layer, so I want the handler to query that instead of scanning. I will declare a Search handler for GET /search taking q, path and limit, and a ConfigureSearch method that stores a pointer to a NameIndex. Other handlers in this class seem to get their dependencies through the context, so injecting this one through a setter is a choice I am making here. It keeps the index optional, and the handler can be built before the index exists.

The pointer defaults to nullptr, so Search has to cope with an unconfigured index and return a clear error rather than crash. It also needs to handle an empty q, a path that escapes the root or does not exist, and a limit that is missing, zero or huge. The .cc file needs the implementation, and the route must be registered wherever the other handlers are registered, which I still need to look at. Tests should check that matches are restricted to entries under path, that they are ordered newest first, that limit is respected, and how the unconfigured case behaves.